The trait-name lookup checks for the trait table by a hard-coded file-name string. Table names should come from one shared place so that spelling and casing stay consistent across the breeding code and a rename only has to be made once.

Right now merkmalNamen asks the database whether the table exists by passing the literal "MERKMALE.DB" to db.tableExists. If the table is missing it returns an empty list; otherwise it runs a SELECT of Bezeichnung from merkmale.db. That literal duplicates knowledge that probably already lives in a central store naming header, store/Namen_reference.h, where merkmale::Datei holds the file name. I'll include that header, pull in store::namen with a using-directive at the top of the tav::breeding namespace so references stay short, and replace the literal with merkmale::Datei.

The SQL string still names merkmale.db in lowercase. I'm leaving the query text alone for now, because changing it means building SQL from a constant, which is a separate step. I still need to check that merkmale::Datei equals "MERKMALE.DB" exactly, casing included, in case tableExists compares case-sensitively. A test should confirm that merkmalNamen still returns an empty list when the table is absent and still returns the Bezeichnung values when it is present.